When a surface is exported, rounding positions to millimetres can fold a whole cluster of points a millimetre or two across, together with the long faces around it. Such a neighbourhood quickly passes the face limit of the mend and is left unmended. Its written faces then overlap, and a reader that builds a triangulation from the file rejects the surface. Strips of points about a millimetre wide, at survey coordinates and far out, should export as valid TINs. Large mended areas should come out as well-shaped triangles rather than slivers, and the cost should stay reasonable.

Today `grow` tries to triangulate a neighbourhood on every pass of its loop. Once it holds `MAX_REGION` faces (256) it gives up and marks the neighbourhood unmended. It also gives up when nothing is left across its sides, even after growing across sides that only the plan positions share. A strip of points a millimetre wide folds over far more than 256 faces, so the only neighbourhood that could mend it, one reaching the strip's whole extent and possibly the TIN's own outline, is never reached. Raising the limit alone does not work. Every growth step retriggers a full triangulation, `ringsAreSimple` checks every pair of outline sides, and point location scans every triangle. At thousands of faces that is far too slow. The ear cutting plus points put back one at a time also leaves a large region full of slivers.

I keep `MAX_REGION` as the point where behaviour changes and add `MAX_WIDE_REGION` (1 << 14) as the real ceiling. Up to `MAX_REGION`, every growth is tried as now. Beyond it, a neighbourhood is tried again only once it has grown by an eighth (`WIDE_GROWTH`), so the tries form a geometric series and together cost a few times the last one. A `tried` size on each `Growth` stops the same size from being triangulated twice. A `last` flag covers the final attempt. It is set when the size reaches `MAX_WIDE_REGION`, or when nothing is left across after the by-plan growth has already been allowed. In either case the current size still gets one try if it has not had one, and only then is the neighbourhood marked unmended. This matters because skipping tries could otherwise leave the biggest, most promising size untested.

For neighbourhoods above `MAX_REGION`, `RegionTriangulation` takes a `delaunay` flag and runs Lawson flips after the points are put back. An inside side is flipped when the far apex lies strictly inside the circle of the near triangle. Strict inclusion means the quadrilateral is convex, so the flip is valid. Outline sides have no triangle across and are never flipped, so the result is the constrained Delaunay triangulation within the outline. I chose flipping over a separate CDT construction because it reuses the existing triangulation and needs only a side-to-triangle map. The in-circle determinant has degree 4 in the coordinate differences. With differences below 2^30 thousandths, each dot and cross term stays under 2^61, so the sum fits in `__int128` and stays exact. If the region's extent is 2^30 or more, flipping is skipped rather than risk a wrong sign. Co-circular points are not flipped, which also guarantees termination.

To make the larger sizes affordable, `ringsAreSimple` sorts sides by their west end. It compares each side only with those that begin before it ends, and skips pairs whose northings do not overlap. The existing exact tests stay as they are. Point location gains a bounding-box reject before the exact orientation tests.

The class comment in the header needs updating to describe the ring-at-a-time growth, the Delaunay triangulation, the new limit, the revised cost, and the fact that only neighbourhoods that cannot be made mendable still keep possibly overlapping faces.

A test should export strips of points a few millimetres wide, with even and varied heights, both at survey coordinates around 674500 and far out around 6e6. It should pass the checker as valid TINs, ideally with area checks, so that the large-region path is both reached and correct.